Opening a dialog from the panel (the attribute dialog, effects, files, bypass, custom menus, lock-out) goes through the Qt window. The window currently decides whether a dialog is refused for lack of reference video, stops the polls, sends the values the dialog returns, reloads, and runs the file-system update. Because of this, the controller's dialog behaviour cannot be tested or reused without the real window. The follow-up work after a dialog and the file-system update should belong to the controller. The window should only show the dialog, report what it returned, and repaint. What the user sees must not change.

Today the controller calls m_view.OpenPanelDialog(kind, argument) from every place that opens a dialog: menu buttons, function buttons under the attribute latch, the knob display double-click, the custom menu, and following a menu entry. That call returns nothing. CTavrinoxDlg does all the work itself, through ReferenceVideoPresent, RefuseWithoutReference, RunDialogKind, RunRegisteredDialog, RunAfterWork, ReloadValues, RunFileSystemUpdate and OnUpdateFileSystem. The PanelDialogResult struct lives in the window's header. The result is that the dispatch logic the tests check (lock-out tables read again, a file update only when the dialog reports modified) sits behind a GUI class. The tests reach it through the panel instead of the console.

I will narrow the view interface to what is purely presentation. RunDialog(kind, argument) returns an optional PanelDialogResult, with nothing when no runner is registered; the window already tells the user in that case. RepaintNow lets a closed dialog's area be repainted before long work such as the file-system rebuild. LoadKeyframeState becomes part of the view, because the after-work has to refresh the keyframe menu. PanelConsole gets OpenPanelDialog, RefuseWithoutReference, RunDialogKind, RunAfterWork, ReloadValues, RunFileSystemUpdate and OnUpdateFileSystem. Every call site inside the console switches from m_view.OpenPanelDialog to the console's own method. PanelDialogResult moves to PanelDialogKinds.h, next to a DialogName helper, so the view header and the console can share it without depending on the window. I considered keeping OpenPanelDialog on the view and only sharing the struct, but the after-dialog steps would then still be untestable.

The edge cases to preserve are these. The reference-video refusal still happens before any dialog runs. A kind with no runner gives nothing back and must trigger no after-work. The file update runs only when the result reports modified. The five-to-six-minute give-up on a busy unit must stay the same after the move. The window keeps RunRegisteredDialog as the implementation behind RunDialog, plus RunPortSetup.

FakeView has to implement RunDialog (recording the kind and returning nullopt), RepaintNow and LoadKeyframeState. The existing tests move to panel->Console(). They should keep pinning down that the lock-out dialog reads ReadOnAirLockout twice and sends UpdateFileSystem four times only when modified, and that OnUpdateFileSystem returns within that window with a single box shown.